The simulated module can only report the driven picture as it stands now. A run that shows many frames leaves nothing to compare against golden frames. I want each shown frame's driven picture kept with its time, up to a bounded number, plus a total count of frames shown, so tests can check whole frame sequences.

Today drivenPixels converts drivenPicture(snapshot()) into dots, where 1 means dark, and nothing else records frames. The base class already calls a frameShown hook with a snapshot and glass image, so I can override it in SimModule. I'll move the dot conversion into a file-local helper that takes a ModuleSnapshot, so drivenPixels and the new hook share it. The hook then reads the frame's own snapshot instead of the current one. I deliberately don't store the GlassImage, because the comparison only wants the driven dots and the time s.fs.

Memory has to stay bounded. Each frame is about 4 KB, so I cap storage at kKeptFrames. Past the cap I still count frames but stop storing them, which keeps the first frames and not the latest. The frames() accessor calls settle() first, like the other readers, so pending replay has been processed. frames_ and framesShown_ must be mutable because settle runs under const. Tests should pin down the cap, the count after overflow, the dark-is-1 polarity, and that fs matches each frame.